The live view and the examiner's actions find examinees through string keys. A row's key is the examinee's token, or "#" plus the connection number for a station that has no name yet. Requests are found by examinee name. Two namespaces share one string, and a name lookup cannot tell apart two examinees with the same name.

Rows and actions should identify an examinee by its id, and a nameless station by its connection. An action must not reach an examinee whose last result is still waiting for the log.

On restore, the roster itself should supply everything the journal must record first.

Today `Roster::Rows` gives each row a string `Key`. For an examinee the key is its dialogue's token. For a connection still before the name it is "#" plus the connection number. `FindRow` and `LineOfRow` parse that key back. `FindRow` returns a `Found` that carries the connection, the examinee and the engine. `RequestLine` walks the requests and compares `Name(line)` against a string. The result is that a row's identity is a string built from two unrelated sources, and a name lookup returns the first match it finds when two examinees share a name. The examinee id is already stable across a resume, so it is the natural key. Tokens and names are only indirect routes to it.

I am replacing the string key with a pair: the examinee id, or `ExamineeId::None` plus the connection for a nameless station. In the live-view test, the row before the name and the asking station read `(None, 3)` and `(None, 4)`. Ivan and Petr read `(ivan, 0)` and `(petr, 0)`. After `EndRequest` and `TakeOver(4, ivan)`, Ivan's row is still `(ivan, 0)`. I am not keeping the token as the key, because an examiner's action has to map back to the id anyway. I am not keeping "#n" either, because it is only a formatted connection number.

The lookup becomes a public `Find(ExamineeId)` returning `Found` with just `Connection` and `Engine`, since the caller already knows the examinee. That frees the name `Find` from the private helper, which becomes `Listing`. Several edge cases need pinning down. A suspended examinee gives connection 0 and the same engine as `SuspendedEngine`. A resumed one gives its new connection and `Engine(4)`. `ExamineeId::None` gives no engine. An examinee whose last result waits for the log, after `SetAwaitingLog(2, true)`, also gives no engine, so an examiner's action cannot touch a dialogue whose result is not yet durable. `LineOfRow` and `RequestLine` go away, and the test lines that used `RequestLine` go with them.

With the id as the main handle, having `IndexOf` overloaded on both `ExamineeId` and `ConnectionId` invites the wrong overload to be picked silently. I am renaming the examinee one to `IndexOfExaminee`, and `IdAt` to `ExamineeAt` for symmetry. The `ConnectionId` overload keeps its name. Every call site in the roster must follow: `IndexOf(ConnectionId)`, `Find`, `Suspend`, `Ask` and `EndRequest`. The tests' `IndexOf(petr)`, `IndexOf(b)` and `IndexOf(ivan)` calls need the same rename.

Restore currently hands back ids and leaves `RunDialogues` to journal each suspended engine. It also adds an identification record for those whose journal kept no id, checking `run->Suspended[i].Id`. That knowledge belongs in the roster, which assigns the ids. `Restore(run, records)` will append the wait records of every restored examinee, plus an identification record only for the ones given a new id now. `RunDialogues::BeginJournal` then writes `records` and only announces the listed and suspended lines. Announcing now goes through `TellListed` with `RunEvent` kinds instead of the old signals, and the host-name handler moves to `TellListed(HostFound, …)` as well. I still need to check whatever else in `RunDialogues` consumed `FindRow` or row keys.

In the replay test, the records must contain "S|Ivan|" and "S|Petr|". They must contain no "I|Ivan|", since Ivan kept id 40, and they must contain "I|Petr|0|41\r\n" for the id given now. The listed ids stay 40 and 41. A test helper that turns an `ExamineeRow` into the id/connection pair keeps the row assertions readable.